On Linux desktops the monitor's "open Vorlix" action hands the preference pane bundle to the file opener, and it opens as a plain folder. Also, when no system tray is present, the status item silently never appears. What is wanted is a built-in Vorlix window to show where the pane cannot be shown, and a notice to the user when no tray turns up.

Today the controller opens the preference pane with platform_.openFile, for example in cleanup when an open request file is found. On macOS that shows the pane, but elsewhere the bundle just opens as a folder, so the user never reaches anything useful. I want the Platform interface to say whether the pane could be shown. So openPreferencePane returns a bool, and its default falls back to openFile and reports true, which keeps other ports unchanged. The Qt port opens it only on macOS and returns false elsewhere. The controller, through openVX, can then fall back to its own window. The window is one at a time: show brings it forward with new contents, and update refreshes it in place without raising it, so backupFinished can refresh an open window quietly.

For the tray, the interface gains systemTrayAvailable and currentDesktop, the latter so the notice can name the desktop. The tray host may start after the monitor does, so I look again once after a delay rather than warning at start-up. The defaults stay harmless: a tray is assumed present and the desktop name is empty. The fake platform needs switches for the pane being refused, the tray being absent and the desktop name. Tests should check that a refused pane brings up the window, and that update does not record another show.